Long reports hold every finished page in memory until the document ends, and that memory keeps growing. Finished pages should be able to move out of memory, even when nothing streams them. Tests and callers that read a page back must still see its full contents.

Today ReportWriter only empties finished pages when a PageSink is attached. giveFinished hands each page to m_sink and then clears its items. Without a sink, every page stays in m_pages. I want an optional page file that takes finished pages in order and empties them in memory, counted by m_filed. Callers then can't index pages() directly, because a filed page has no items left. So reads go through a page(int) accessor that returns the page by value, served from the file when index < m_filed and from memory otherwise. This cost test, the shopping test and the streaming test switch from pages()[…] to page(…). The shopping test also copies the item instead of binding a reference, since the page is a temporary.

Edge cases. EndDocument leaves the last page in memory when only the file is active, because a report may still write on it. A file that fails to append stops taking pages, and those pages stay in memory. If a sink attaches later, streamPages first hands it the pages already filed, then clears the file. BeginDocument and clearDocument share forgetGiven, which also resets the file. Tests should confirm that bold fonts and item texts read back the same through page().